Saving a file whose name is close to the 255-byte limit fails today. The temporary copy used for a safe write takes the target's full name plus an extra suffix, and that pushes it past the limit. If the program is killed mid-write, those temporaries stay in the folder for good. A flushed save also does not guarantee that the new name survives a power cut. I want long names, CJK ones included, to save normally. Temporaries left by a dead writer should be cleaned up without touching one that is still being written. Callers need a way to shorten a name to fit on disk and to learn why a path cannot be read.

Right now createTemporary builds the temporary's name as the whole encoded target path followed by ".qdg", the pid, a dash and an attempt number. It opens that name with O_EXCL and tries again on EEXIST, up to attempt 100. Nothing limits the length. A base name already at or near kNameBytes, which is 255, gets a suffix of several more bytes, so the open fails and writeFile reports a failure for a perfectly valid target. I want to keep the suffix intact, since it is what makes a temporary recognisable later. So I will cut the target's base name to make room for it. The cut has to fall between characters. I step back from kNameBytes minus the suffix length while the byte at the cut is a UTF-8 continuation byte. That way the cut lands on the start of a character, and a name of 83 CJK characters plus ".txt" works as well as one of 250 ASCII bytes. Cutting the name can make two targets share a temporary prefix. O_EXCL and the retry loop already handle that collision.

Cleaning up after a killed writer needs to tell a dead temporary from a live one. A pid check is tempting because the pid is in the name, but pids are reused and the folder may be shared. Instead, the writer takes an exclusive flock on the temporary right after creating it. The cleaner opens each candidate and takes a non-blocking exclusive flock. If it gets the lock, no one is writing that file and it can go. The cleaner only considers names matching the exact suffix pattern, that is ".qdg", digits, a dash, digits, at the end. It only removes regular files owned by the current user. It opens with O_NOFOLLOW and works relative to the directory fd, so a link is never unlinked.

The lock belongs to the open file description, and writeFile closes its fd before the rename so it can check the close result. So I dup the fd first and keep the duplicate until the rename has happened or the temporary has been unlinked. Both paths close it. There remains a tiny window between open and flock in which a cleaner could take the lock and unlink the new file. In that case the writer's rename would probably fail with ENOENT, so it reports a failure and the old content is kept. That is acceptable.

For durability, with Flush::ToDisk I open the folder of the temporary with O_DIRECTORY and fsync it after a successful rename. If the folder part is empty I use ".". Errors there are ignored, because the data itself is already synced. The header comment on writeFile should state this guarantee.

Two smaller helpers belong here. shortenedName cuts a QString from the end until its encoded form fits, and it drops a trailing high surrogate so a pair is never split. readFailure opens the path with O_NONBLOCK, so a FIFO never blocks, and uses fstat to return NotAFile for anything that is not regular. An open error maps to Missing or NoPermission, and anything else becomes Unreadable. Which callers should run removeLeftoverTemporaries, and on which folders, still needs a look.

Tests should pin down several things. Writes succeed for both names of 254 and 253 bytes and leave no temporary behind. shortenedName gives 85 CJK characters for a limit of 255 and drops an emoji whole. The cleanup removes an unlocked matching file, and it keeps one another descriptor holds a flock on, near-miss names like "book.txt.qdg" and "notes.qdg1-x", and, where the test can chown it, a file belonging to nobody.